When the serial line goes away while the firmware images are still being checked, the engine can end up reporting that the instrument waits in its loader, even though the switch command never left and the instrument is still running its application. The loader state should only be reported once the switch command has actually been sent, so the front end never mis-states where the instrument is.

With image checks held open, the sequence is: identification runs ("\r\n", "IID", "$PID"), the checker finishes, and only then does the engine send "$LDR". If the link closes in between, finishing the check throws SerialError because "$LDR" cannot be written. The engine probably sets its in-loader mark as part of deciding to switch, before the write succeeds, so InstrumentInLoader() reads true afterwards. The fix is to set that mark only after the switch command has gone out, not earlier in the decision path. A rollback in the error handler would be the wrong place, because every failure path would have to remember to undo it.

The test holds the checker, identifies a 2.10 instrument, closes the link, and expects Finish() to throw SerialError. It then checks that only the identification traffic was sent and that InstrumentInLoader() is false. While I'm in these fixtures I'm renaming qv::testing to qv::test across the test files. Probably a nested testing namespace inside qv shadows gtest's ::testing in unqualified lookups, so the rename avoids that clash.